The published adapter table cannot describe Windows adapters. On Windows an interface is known by the adapter's friendly name, which may hold spaces, but the table writes the interface name bare and the reader rejects any name that is not a single plain word. A service on Windows therefore either writes lines that split apart or publishes a table that readers refuse. The table's reader also checks for a running service using POSIX calls directly. The table should carry any adapter name and be readable on both Linux and Windows. Linux tables must read as before.

Today table_text appends r.interface verbatim after "interface=". On read, parse_table copies the value and marks the key bad unless plain_word holds, meaning no white space and no "/". That rule fits Linux interface names. A Windows friendly name with a space breaks the KEY=VALUE word split, so the line cannot carry it. read_current_table also opens the pid file with O_NOFOLLOW and O_NONBLOCK and queries the lock with fcntl F_GETLK. That code does not build on Windows.

For the name, I would rather not invent a second quoting scheme. The serial is already written with serial_key_text and read back with parse_serial_key_text, so the interface can use the same spelling. The format comment says a Linux name stands for itself unless it holds "%" or "#", so ordinary Linux tables stay byte-for-byte the same.

Once decoded, the name still must not be empty and must not contain "/", because readers look the name up in sysfs and a slash would make it a path. Spaces inside the decoded name become allowed. plain_word remains for usb-port, which is Linux only, so its comment should now say it describes a sysfs name only.

The lock query moves behind a lock_held(path, &held) helper in the OS layer. It returns an errno-style code and reports through held whether a process holds the service's lock. read_current_table keeps its two kNoService outcomes: an error opening the file, with its strerror text in why, and "no process holds" when the lock is free. The fcntl, unistd and cerrno includes then leave this file. I still need to check that the helper keeps the old Linux behaviour: no following of symlinks, non-blocking open, and a query that only asks about the lock and never takes it.

Tests should round-trip a row whose interface holds spaces, "%" and "#" through table_text and parse_table. They should also confirm that a plain name such as usb0 appears unchanged in the text. Cases to pin down: an encoded empty name is rejected, a name that decodes to contain "/" is rejected, and a malformed escape marks the interface key bad. For the reader, check a missing pid file and an unlocked pid file (both kNoService, each with its why text) and a locked one, which reads the table.